The loop in the TextScreen generation test lays out its list of change lambdas so that it disagrees with the project's formatter. The test should be rewrapped to the style the formatter produces, so that format checks pass and later edits don't bring in layout churn. Its behaviour must stay the same.

The ChangeCountMovesOnlyOnVisibleChanges test loops over a braced list of five unary-plus lambdas, each taking a TextScreen&. Each lambda makes one visible change: two Put calls at (3, 4), SetCursorVisible(true), SetCursorShape(4, 7) and Locate(6, 5). For each one the test checks that Generation() moves. Right now the list hangs off the for header and each lambda lines up under the opening brace. That is hand-formatted, and it is probably not what the formatter emits for a range-for over a long initializer list.

I will rewrap the loop the way the formatter wants it. The range expression breaks after the colon and sits on a continuation indent. The last two lambdas end up packed onto one line, because they fit within the column limit. I am not changing any lambda body, argument or assertion, so the test still checks exactly the same five changes. I won't add any new test, since behaviour does not change.